When someone presses Escape once, the "press Escape again to quit" warning only shows in the window title. In VR, wearing the headset, the user never sees the title, so the second Escape comes as a surprise. The application needs to be told when that hint is up or dismissed so it can show it in its own picture. Files dragged onto the window are also ignored today. They should open in the application, which can then ask about unsaved work first, as it does for a quit.

Right now the event pump treats quitting as a window matter. ShowQuitQuestion sets the title to the hint, or back to the plain title, and logs a warning when asking. Every path goes through it: the idle tick that dismisses, and the Quit (when ConfirmQuit declines), Ask and Dismiss actions. The application object gets nothing until ConfirmQuit. Every other event, drops included, goes to controls->HandleEvent, and nothing there opens a file.

I'll pass the Application into ShowQuitQuestion so that each title change also calls a new virtual hook with the same flag. That keeps the title and the picture in step, with no second state to track. I'll do the same for drops: when SDL_DROPFILE has a non-null file, I hand the path to the application, free it with SDL_free, and skip the controls. SDL allocates that string, and the controls don't need the event. Both hooks get empty defaults in the base class so other applications compile unchanged.

Both calls run on the main thread, while the sculpt application renders elsewhere, so its overrides have to be cheap and thread-safe. I'll use an atomic flag for the hint and a mutex-guarded string for the dropped path. The render side then reads them and asks on the panel before replacing unsaved work. A test should drive OpenDroppedFile directly, covering an immediate open when nothing is unsaved and a question when there are changes. Cancel should keep the work. Save should write back to the file it came from, not a slot, and then open the next.